The GENEPOP import command (genepop2orvanta) and the VCF import command each carry their own hand-written copy of the same command-line loop: options anywhere, "--" ends options, exactly one input file, long options written with "=" or as a separate value, and identical error messages. The GENEPOP tool also has its own parser for comma-separated numbers that the other tool probably needs too. The copies can quietly drift apart. The import tools should share one implementation so they parse command lines identically, with exactly the same accepted syntax and the same error texts users see today.

Right now ParseOptions in the GENEPOP tool declares a local Valued struct and a table of value-taking options (-m/--mixture, -s/--sources, --g1, --g2, -f/--factors, -l/--labels, -o/--output). It then walks the arguments itself. A bare word, an empty argument or "-" becomes the input, and a second one fails with "more than one input file (...)". "--" turns everything after it into files. -h, --help and --list set booleans. A valued option takes "--long=value" or the next argument, and a missing value fails with "option X needs a value.". Anything else fails with "unknown option X.". The VCF tool's ParseOptions is the same loop with a longer table and --skip-bad-sites in place of --list. The separate ParseValues helper here turns a comma list into doubles and reports the offending item.

The cause is plain duplication. Nothing is broken yet, but any fix to one loop, such as how "--" or "-" is handled, has to be made twice, and the two tools are meant to behave the same. I want the loop in one place in the shared helper code, next to SplitList and ParseNumber. The option table becomes an argument. Flags are passed as name-to-bool pairs, so the GENEPOP tool passes -h, --help and --list, and the VCF tool passes -h, --help and --skip-bad-sites. The comma-number parser moves beside SplitList under a clearer name, and the --g1 and --g2 handling in RunCli calls it with the same option labels. I could keep a per-tool copy and only share the table type, but that leaves the loop itself duplicated, which is the actual problem. A heavier general-purpose option library would be more than these tools need and would risk changing message text that users and tests may rely on.

Behaviour has to stay identical. The old code tested the flags before the valued table, so the shared loop checks flags first and skips the valued search once one has matched. The old code stopped at the first valued match; the new loop must too, so a short name can never be consumed twice. The "--long=" prefix test and the i + 1 bounds check for a missing value stay as they are. Messages must match word for word: "more than one input file", "needs a value", "unknown option". The tool-specific checks after parsing (help returns early, missing input, --list, --g1 needing --sources, and so on) stay in ParseOptions untouched. Only the first error from the shared parser is returned.

Edge cases to keep: "-" alone counts as an input file, not an option. An empty-string argument counts as input. After "--", even "-h" is a file name. "--g1=" with nothing after the equals sign sets an empty value and still marks haveG1. The given pointer may be null for options such as --mixture, so it is only written when present.

Other work: the VCF tool's ParseOptions switches to the shared function, qualified with genepop:: there. This file calls it unqualified, which probably works because of its namespace or using declarations; that needs a check when it builds. The headers get the two small option structs, the parser declaration and the number-list declaration. Anything else that referenced ParseValues needs a look.

Tests should pin down that both tools still accept "--mixture=X" and "-m X", and that "-m" as the last argument gives "option -m needs a value.". An unknown "--x" must give "unknown option --x.", and two inputs must give the exact duplicate-input message. Arguments after "--" must be taken as files. --list and --skip-bad-sites must each be accepted only by their own tool. A non-numeric --g1 item must still produce the same usage error and exit code.